Every reply line the POP3 client reads goes through a budget check that costs an out-of-line call. On long listings and headers this per-line overhead adds up. The common case, a non-empty line within budget, should be cheap. Connection-closed and over-limit errors must behave exactly as they do now.

Today chargeLine lives in the .cpp file. It throws ESockError when the line is empty, meaning the connection closed before the end of the reply. Otherwise it subtracts the line's size from the budget. If the budget goes negative, it calls RequestCloseSocket and throws EGeneralError. Every line of a check passes through it, so the call itself sits on the hot path for each line.

I want a small inline chargeLine in the header. It does the subtraction and one combined test: the line is empty or the budget is below zero. Both failures then go to an out-of-line refuseLine marked [[noreturn]]. That keeps the exception-building code away from the caller.

refuseLine still decides between the two errors by checking for an empty line first. So the empty-line case keeps the ESockError and does not close the socket. There is one change in order: the budget is now reduced before the empty check, but an empty line subtracts zero, so nothing shifts.

Tests should cover three cases. An empty line gives the connection-closed error. A line that takes the budget exactly to zero is accepted. One byte over closes the socket and gives the limit error.